The filter panel's response display can keep showing a curve drawn for the old sample rate after the host switches to another audio device, since no knob changes. It should redraw for the new rate on its own, without the user touching the cutoff, resonance or drive.

Right now FilterComponent recomputes its curve only when cutoff, resonance, drive or the size change, and those changes come through the knobs. The settings also carry the processor's sample rate, but nothing tells the panel when that rate moves, for example after a device change. So the cached response stays stale until someone turns a knob. There is no listener for the sample rate on the parameter tree, so I make the component a private juce::Timer. Every half second it reads tree.processor.getSampleRate(), falls back to FilterResponse::fallbackSampleRate when the rate is not positive, and compares that with response.getSettings().sampleRate.

When they differ, I only repaint layout.display and let the existing paint path rebuild the curve. I still need to check that this path also picks up the new rate. The timer has to start in the constructor. I add an explicit destructor too.

A test should change the processor's rate, run the callback, and expect exactly one more response computation. It should also check that an unchanged rate causes no extra computation.